While consent is undecided, a privacy dialog needs to show which events would be sent once the person agrees, namely those cached while consent was granted earlier. Today nothing can read the cache from the application's thread without the worker. The read must not change any file.

Right now the SQLite store has only `open()`, and it uses a single process-wide connection named "storage". That means at most one store can be open at a time. The reporter's worker owns it, and open() prepares the insert statement, so it is a writing connection. To let the application read the cache beside the worker, or while no worker runs, the store needs a read-only mode with a connection of its own. So I'm moving the name out of the file-level constant into a per-instance `connectionName`. It defaults to "storage", and a reader gets a unique name derived from its own address. A second connection beside the worker's is simpler than routing the read through the worker, which only runs while tracking is on.

The read must not touch the file or its side files. If no "-wal" file exists, the database is complete in itself, and I open it with immutable=1. That takes no lock and creates no side file. If a log exists, another connection holds the file, so I use mode=ro and read through the existing side files. I keep the busy timeout short because the reader may be the application's thread. The codec dictionaries still have to be loaded, since the zlib/zstd rows depend on them. On the reporter side, a `cachedEvents` function opens the cache with a size limit of 0 so nothing gets trimmed.

The test should compare digests of every file before and after the read, skipping the contents of -shm because readers mark it. It should also check that the result equals what the worker answered. Cases to cover are: no cache at all, the plain format, the file held open by another connection, and the compressed forms once there are enough events that a dictionary is used.